When the print server stops answering while the Print dialog is already open, the application does not notice. Picking another queue then waits on the dead server, and accepting sends the job toward a server that cannot take it, with nothing said about why. The dialog should keep working and learn within the usual answer limit that the server has gone silent. Choosing a queue should not hang, and printing to a queue should tell the user that the server does not answer and print nothing.

Today the server is asked once per command, before the dialog opens, and `PrintServer::Ask` keeps that first answer in `gate.CommandAnswer` for the rest of the command. A server that answered at that point counts as answering for the whole time the dialog is up. Qt's printing classes go on asking it by queue name, for example through `QPrinterInfo::printerInfo` in `PaperSizesOf`, and that probably blocks while libcups searches the local network. So the fix has to work while the dialog is open. I plan a watcher object that lives for the dialog's lifetime and restarts the existing watch every second, so `Silent()` turns true within the answer limit. `Ask` must also downgrade a cached Answers to Silent. `PaperSizesOf` should fall back to all paper sizes once the server is silent. On accept, if the chosen destination is a queue and not the PDF entry, which is last in the "printers" combo, the command should ask again and give up, because Qt leaves the printer on an unnamed PDF file. The setup dialog's `accept` should tell the user and stay open. `Tell` needs to set `CommandTold` itself so the message is not shown twice.

The test should stop the server while the dialog is open and confirm that `Silent()` becomes true within a generous wait. It should then switch to a second queue and check that the event loop keeps ticking, which shows the choice does not block. Finally it should accept and expect exactly one message containing "does not answer" and no jobs on either queue.